The main conversion window ignores the user's language when it reads and writes numbers. A German or Finnish user who types "1,5" should get one and a half, and the result should come back with a decimal comma, such as "0,0015". Group separators should work the language's way: a point in German, a non-breaking space in Finnish, with a typed plain space also accepted. Exponents, a minus sign and trailing text such as a unit should still work. English behaviour should not change. Today these users get wrong or misread values.

The main window's from-box and to-box probably handle numbers the C way today, whatever the language. So "1,5" in German is either cut at the comma or misread, and the answer is written with a point. The same problem probably affects the solver, the coefficient field on the units page, and the amount the quick conversion hands to the main window. All of these need a look and a test together, because a fix in only one place would leave the dialogs disagreeing about the same text. The parsing and formatting work belongs in the shared number code. This test file only has to pin down what the user sees.

For CDlgMainTest I am adding a data-driven case beside resultFitsItsBox. It uses the same path: choose Distance, meter to kilometer, type into fromNumberBox, and compare toNumberBox. I set m_decimalPrecision to 5 so that values like 1,50025 show in full. Meters to kilometers keeps the expected results easy to check by hand. The language has to be switched for each row and restored afterwards, otherwise one row's locale leaks into later tests. That is why I use a scoped helper, CScopedLocale, instead of setting the default locale and hoping to reset it.

The rows need to cover the awkward cases. In English, "1,5" and "1,500.25" both read only the leading "1", which gives 0.001. That keeps English as strict as it is now. In German, "1.500,25" must read the point as a group separator, and "1.500" must read as fifteen hundred. A point that cannot be a group, as in "1.5", still has to work as a decimal point, so it gives 0,0015 instead of being refused. German rows also cover trailing text ("2,5 m"), an exponent ("2,5e3" gives 2,5), and a negative value. For Finnish, the real group separator is U+00A0. Nobody types that character, so a plain space must be accepted too. I build that row's input from QChar(0xA0) so the test source stays readable.

One thing to watch: m_decimalPrecision is set on the shared m_app. If other tests depend on a different precision, it may need resetting in init. The sibling tests need similar checks: the solver answering "8046,72" in German, the coefficient shown as "0,0254" and "1.002,5" stored as 1002.5, and a German quick conversion of "1,234 m in cm" arriving as "1,234" and "123,4".